When a schema is looked up by name, its per-run copy is written to the working directory with std::ofstream. If a symbolic link already stands at that copy's name, the write goes through it and truncates and overwrites whatever the link points to. The run's copy should always be its own file at that name. Anything a link points to must keep its mode and its bytes.

Today get_schema_file_from_name builds aTarget from the working directory, the schema's base name, the pid and a rising copy number. It opens a std::ofstream on that path with truncation before anything is read. It then copies the schema lines into the stream when the source exists, adds a newline and closes. The ofstream follows any symbolic link at aTarget, so the truncation and the write land on the link's destination. An open failure is also silently ignored. I could check with lstat first, or open with O_NOFOLLOW and give up, but checking first leaves a gap between the check and the open, and refusing would leave the run with no schema copy.

So I collect the content in a std::ostringstream and only then open with fdfOpenFileInPlaceOfLink, O_WRONLY | O_CREAT | O_TRUNC and 0666. That call removes a link as a link and opens the file at the path itself. I then hand the text to fdfWriteAndClose. For this I need fcntl.h for the flags, and sstream in place of fstream. flocal_copySchema probably takes a std::ostream&, but that still needs a look. If the open fails I still return the path: the reader finds the copy missing or empty, as a failed ofstream already left it. A test should put a link at the target name and check three things: the linked-to file keeps its bytes and mode, a regular file now stands at the name, and it holds the schema. A missing source should still give a file holding just the newline.